The worked solutions for simultaneous equations use labels that a student does not find in a textbook. A problem written as a single row A＝B＝C is split by lines labelled "①より", which names a row the problem never numbers. A found value is put back with a bare "①に代入", which hides the value being put in. The working should read the way a teacher writes it. The two split equations should stand unlabelled as ① and ②. Every put-into line should name its values, as in "χ＝2を①に代入", whether the values were found or given by the problem. The property test that checks each line's label has to accept the new form.

The property test builds a map from row number to the equations of that row, giving every problem row its own number, and then checks each working line by its label. A NoLabel line must have a line above it and be a multiple of that line. A FromLabel line must be a multiple of some equation of the referenced row. A GivenIntoLabel line must be a multiple of the row, and each of its values must match exercise.given. The labels are changing: FromLabel and GivenIntoLabel go away, and PutIntoLabel now carries values. The test no longer compiles against the new Label variant, and it would reject the new working where it did compile.

For a problem of one row A＝B＝C, the reader gives back two equations. That row now has no name, so I keep its equations aside in a separate list instead of numbering them. This only happens when there is exactly one row and it reads as two equations. Other problems keep the numbering they had. An unlabelled line then holds if it is a multiple of either of those equations. This also lets the very first line stand with no line above it. Another way would be to keep numbering the row as ① and special-case lines named ①. That would clash, because the split equations themselves become ① and ②, so rowOf would resolve to the wrong thing. Keeping them unnamed avoids that.

A PutIntoLabel line now covers two cases. Given values go into an untouched problem row, and that row was read with those values substituted, so "is a multiple of the row" still holds. Found values go into a row that still has the unknowns, so the line is not a multiple of the row. For those I check only that the values match exercise.answer. I tell the two cases apart by whether the first value's unknown is in exercise.given. A label never mixes given and found values, so checking the first one is enough. The values list should never be empty, and the reader probably guarantees that, though it is worth a look. For values that are given, the row check must remain.

The test should confirm three things. The split equations need no label before them. Every put-into line's values equal the given or the found answers. Lines with given values still follow from their row. The worked examples in other tests already pin the exact text of these lines.